Walking forward through a large dynaset reads all of its keys as soon as the walk passes the first batch held after open. Only then does it fetch the rows' values. For a plain one-table query with a filter, that up-front key read costs time even when the caller only moves forward a little.

Sets whose rows come back in the table's own rowid order should instead carry on from the last key they hold. Each step should read the next rows' keys together with their values. The rows, their order, their count, and walking back must stay exactly as before.

Today a keyed set without filter or sort holds the first kFirstKeys keys after it opens. When a move, search, bookmark or new row needs more, nextLiveReaching calls readRest. That runs the key statement again and appends every remaining key, in that statement's order. A forward walk over a big table therefore pays for the whole key list at the first step past the held keys. Then readBlock fetches values by rowid IN (...) or BETWEEN. The keys and the values are read in two separate passes.

Often the key statement already returns rows in rowid order. In that case the rest of the set is simply the statement's own FROM and WHERE, plus a condition that the rowid is greater than the last held key. It can be ordered by rowid and limited, so I can page through it. Each page can also carry the kept columns, so a walk reads each row once.

I want the translator to produce this tail for every statement, and RowSet to decide at run time whether to use it. The renderer gets an After mode. For one source with no TOP, no HAVING, no ordering and no DISTINCT row tables, it writes " FROM ... WHERE (<where>) AND alias.rowid > ?(n+1) ORDER BY alias.rowid LIMIT ?(n+2)". For anything else it writes nothing. That fills Translation::keysAfterSql right after keySql.

A one-table, unordered statement can still come back in index order. That happens when SQLite picks an index for the WHERE, or a covering index for bare keys, as "SELECT * FROM Kunder" probably does. So I won't trust the SQL's shape alone. I'll run EXPLAIN QUERY PLAN on keySql and accept it only under three conditions: the plan has exactly one step, that step is a plain SCAN without USING or a SEARCH USING INTEGER PRIMARY KEY, and it names no INDEX. The answer is cached in an optional. The set also has to be keyed with width 1, with no lookups, blockable_ and not lookupBlock_.

readKeysAfter binds the statement's own parameters first, then the last key. When no keys are held, it binds the minimum int64 instead. Then it binds the limit. Rows are appended and, if a block is passed, copied into it. The set is marked complete when fewer rows than asked come back.

Rows deleted by another user after the held keys simply don't come back. Rows inserted by another user get larger rowids and so come at the end. prepareBlockStatements also builds afterRowsSql_ from the same alias and the wanted source fields. In readBlock, a forward walk that runs out of held keys tops up by count minus what it found. Backward walks still only use held keys, and MoveLast still goes through the existing path. nextLiveReaching reads another kFirstKeys after the last key instead of calling readRest.

The tests need to pin two things. First, the classification: a WHERE-filtered full scan and a rowid range qualify. ORDER BY on a name, ORDER BY rowid DESC, a filter served by the names index, bare SELECT *, TOP and a join do not. Second, a parameterized LIKE filter with a null test must walk in file order. Every row should appear once, RecordCount should match, and walking back should give the same list. Counting moves to EOF and then MovePrevious must land on the last row. After moving past the held keys, another connection deletes a row far beyond them and inserts a new one. The walk must skip the deleted row and end with the new one. A static_assert keeps that deleted row beyond twice kFirstKeys.